The "Sliding windows" block of the parameter report, printed both to screen and to the report file, always gives a shrink factor and an overlap for every genotyped chip. For a chip whose windows are set explicitly with the sw statement those numbers play no part, so the report misleads. The explicit windows themselves never appear. I want the report to show, per chip, the windows actually used. Planned chips keep their shrink factor and overlap. Chips from the sw statement are marked as such, and each of them lists its windows the way the statement writes them.

Today PrintParam prints "  Sliding windows" and then two lines, Shrink factor and Overlap. Each loops over chips 1..kMaxChip and prints opt.SwShrinkFactor[chip] or opt.SwOverlap[chip] for every chip where SNPList->ChipGtyp is set. It never looks at opt.SwFromCtr. So a chip configured through "sw = 1 [6 0.5] [5 0.65]" still reports the planning values it ignores, and its opt.Sw[chip] windows are invisible.

I'll move this into helpers in the anonymous namespace next to MethodText. One helper prints a labelled row of planning values. It keeps one column per genotyped chip in chip order, so the columns stay aligned across rows, and it shows "sw" padded to the same width of 5 when SwFromCtr is set for that chip. I prefer that to skipping the chip, because dropping the column would shift the remaining values and make it unclear which chip each one belongs to. A second helper prints the header. It prints the two planning rows only if at least one genotyped chip is planned. When every chip comes from sw, rows of nothing but "sw" would be noise. Then, for each genotyped sw chip, it prints a line "Windows of chip N (sw)" padded to the same 42-column label, followed by the chip's windows from opt.Sw[chip] up to opt.NoSw[chip]. Each window is shown as [NoSNP Overlap Similarity], with three decimals for overlap and four for similarity.

Edge cases: a chip given by sw but with no genotyped animals is skipped, just like today. NoSw of zero would give a bare label line, which is fine. The index into opt.Sw needs a size_t cast. The call site in PrintParam shrinks to a single call passing opt and SNPList->ChipGtyp. The rest of the block and the dashed line after it stay as they are.

A test should run the fixture with several statement sets and check the exact block from "  Sliding windows\n" up to the dashed line, on stdout and in out/report.txt. The cases are: defaults (0.150/0.650 on two chips), sw_overlap changing the overlap row, chip 1 from sw with chip 2 planned (the "sw" columns plus chip 1's window line), and both chips from sw (no planning rows at all, only the two window lines). In that test a similarity left out of the statement shows as 0.9999, which is probably the default that still needs a look.